The test recorder for command datagrams keeps only their texts, in order. Now that command scripts are paced by a clock, not by sleeping, tests need to check when each datagram went out as well as what it said. Without that, timing regressions in command sequences go unnoticed.

Today RecordingDatagramSender appends each sent text to SentDatagrams::texts and nothing more. Before, the fake sleeper kept a list of sleeps, and tests could check pacing from that. With the sleeper gone, FakeClock is only a clock, and scripts now run as services stepped over time. The only way left to observe pacing is to stamp each datagram with the clock's tick as it is sent. So I'll give SentDatagrams a tick list that runs parallel to the texts, plus an optional pointer to a Clock, and have SendText push the tick alongside the text.

The clock stays optional and defaults to null. Existing tests that never set it keep working, and their ticks record as 0. The two vectors have to stay the same length, so both are written in the same call. Tests should set the clock to a FakeClock, drive a script with RunService, and assert the exact ticks at which each command left.